The slot chooser's combo box sometimes closes, or runs its focus-lost handling, the moment the user opens its drop-down. This happens on window systems that show the drop-down list as a separate window. The user then cannot pick an alternative. Opening the list should count as staying in the control. Focus going anywhere else should still be treated as leaving.

The event filter on the watched control calls its handler on every FocusOut whose reason is not Qt::PopupFocusReason. That assumes the move into the combo's own drop-down always carries the popup reason. Some window systems open the drop-down as a top-level window of its own, and the focus change into it can arrive with another reason. The filter then mistakes opening the list for leaving, and the chooser shuts before a choice is made. Checking the reason alone can't tell these cases apart, so I want to ask where the focus ended up. By the time FocusOut arrives, QApplication::focusWidget() already names the new holder.

If the watched object is a QComboBox with a view, I take that view's window(). When that window differs from the combo's own window, and the focus widget is that window or lies inside it, I skip the handler. For anything other than a combo, or when there is no focus widget, the old behaviour stays. Requiring the windows to differ keeps in-window focus moves counted as leaving. A test should check both sides: focus moving into a separately windowed drop-down does not fire the handler, and focus moving to another widget still does.